Every plugin instance starts its delay-seek thread when it is initialised, even if it never seeks. An idle thread like that makes Ardour 7.3's own crash during exports show up more often. An instance that never seeks should run no seek thread. After the first seek the thread should stay available.

Right now DownmixerAlgo::initialise calls delayThread.startThread with high priority. So every instance carries a running thread from construction onward, and the thread only waits until collecting is set. I want to start the thread lazily. The natural place is DelayCalculationThread::setCollecting(true), since every seek goes through it. startThread does nothing once the thread is running, so repeated seeks are harmless. I don't stop the thread when a seek ends. Stopping and restarting it per seek would add churn, and the next seek would have to wait for a new start. setCollecting(false) therefore only clears the flag and notifies. The initialise comment and the setCollecting comment in the header need to say that the first seek starts the thread.

The test should render a while without seeking and check that isThreadRunning() is false. After one seek it should be true, and it should still be true after seekDelay goes back to 0. A second seek should then run cleanly on the thread that is already started.